The UTF-8 validity check has no test next to the ASCII check's tests. It should be covered so that valid multi-byte text is accepted, and any truncated, overlong or surrogate sequence makes the whole text fail, wherever it sits.

Next to the `IsASCII` tests, `isValidUTF8` has nothing that pins its behaviour. The property I care about is that a single bad sequence spoils the whole text, whether it sits at the start, in the middle or at the end. A check that only looks at a prefix, or that skips the final bytes, would otherwise pass unnoticed. So one test should cover the empty string (valid), and a mixed string with two-byte and four-byte sequences (valid). It should also cover three failures: a two-byte lead byte cut short before a plain letter, an encoded surrogate at the very end, and an overlong encoding at the very beginning.

One detail in writing the literals matters. A hex escape keeps consuming hex digits, so the overlong bytes followed by "abc" must be split into two adjacent string literals. Otherwise the "abc" would be folded into the escape.